When chunk files are concatenated into a session file, any chunk that fails the MP3 check is dropped and only a log warning records it. Callers cannot tell which chunks were skipped or how big they were. The result should report every dropped chunk's index and byte size, in ascending index order, so callers can report or act on the loss.

Right now concat_chunk_files walks the chunks in index order and reads each one. It runs capture::probe_mp3 on the bytes. If the probe fails, it logs "Chunk {} is not valid MP3, left out of the session file" and continues. ConcatResult carries only session_file and the included list, so the skip exists only in the log. I want a left_out vector in ConcatResult, next to included. Each entry pairs the chunk index with the size of its bytes. A small pair alias is enough for that, since all I need is the number and the size and a full struct would be overkill. The loop already has both values in hand at the point where it warns. Because it iterates in index order, the list comes out ascending with no sorting.

Adding the field means the aggregate initializer in concat_chunk_files has to grow to three members. Other places that build a ConcatResult probably need the same fix and still need a look. A read failure stays an error and never lands in left_out. Only probe refusals go there. A test should feed a mix of valid and invalid chunks and check that left_out lists exactly the refused indices with their byte sizes in ascending order, and that included is unaffected.